On high-DPI screens, where the device pixel ratio is above 1, the caption on a color button looks blurry. The whole button face, text included, is built as one image at logical pixel size and then stretched up to the device pixels. This makes the text soft next to ordinary Qt controls. The caption should come out crisp at the screen's real resolution. The button face itself may still be scaled up, and nothing should change on ordinary screens where the ratio is 1.

Right now `paintEvent` draws `PaintImage()` as one QImage at `width()` × `height()`. Building that image fills the face, draws the bevel and the 1-pixel border, runs `paintCaption(QImage&)` (which opens its own QPainter on the image), and then adds the focus rectangle. On a screen with `devicePixelRatioF() > 1.0`, Qt scales that image up when it draws it, so the text gets upscaled too and goes soft. The caption is the part where this matters, so I'm splitting its drawing out.

My plan is to move the caption logic into a `paintCaption(QPainter&)` overload. It works out its box from `width()`/`height()` instead of the image size. The existing image version just opens a painter and passes it along. `PaintImage()` becomes a thin wrapper over a new `composeImage(bool withCaption)`, so callers that take the picture still get the caption baked in. On high-DPI, `paintEvent` composes the face without the caption and then paints the caption straight onto the widget painter, which renders at device resolution. I'm not re-rendering the entire face at device pixels the way the LED change does. The bevel and polyline helpers work in raw image pixels, and rewriting them for a scale factor is a bigger job than this problem needs. The focus rectangle stays inside the image, which means the caption now goes on top of it, not beneath it. Since the margins keep the two apart, that should probably be fine.

Edge cases: when the ratio is exactly 1, the code path has to match what it does today. The `box.isEmpty()` early return still covers tiny buttons. If an exception is thrown partway through, the existing handler fills the rect, but I need to check that painting the caption outside the image doesn't throw after the image has already been drawn. For tests, I'd check that `PaintImage()` still includes the caption, and that `composeImage(false)` differs from it only inside the caption box.